The variable list keeps its own private routines for reading names as 4- and 8-byte words, for packing a short name into one word and for comparing two names word by word. The name header already has a set of word readers, a short-word packer and a byte comparison doing the same job. Two copies of this subtle code can drift apart. I want one shared set of routines used by both places, with variable lookup by name still finding exactly the same variables for names of every length.

Today the variable list's hash, name_hash_of, reads names through local load64 and load32 helpers and folds in the tail through last_word. Inside slot_of, a candidate whose hash and length match is confirmed with a local same_chars. The name header carries the text_words namespace (word4, word8, short_word) and same_bytes, which do the same work on unsigned char pointers. Both sides read words with memcpy and let the last word overlap the one before it, so the logic exists twice.

My plan is to move text_words and same_bytes, together with same_text, out of the name header into a small header of their own. The name header includes it, and so does this file. Then name_hash_of calls text_words::word8 on an unsigned char view of the name, and slot_of calls same_bytes in place of same_chars. I keep name_hash_of rather than switching to the header's name_hash. Its mixing differs: the rotl step, the finalizer and the 32-bit result stored in Slot::hash. Only its loads change. I also keep word compares and do not fall back to memcmp, for the reason both comments give: names are short, and a few word compares cost less than a library call.

The edge cases are in short names. From 4 to 7 characters, last_word and short_word build the same word from two overlapping 4-byte loads. For 8 or more, both take the last eight bytes. Below 4 they differ. last_word put byte 0, byte n/2 and byte n-1 at shifts 0, 8 and 16, so a 1- or 2-character name repeated bytes. short_word places each byte at 8*i. For 3 characters the result is the same, but for 1 and 2 the hash values change. Lookup stays correct because equal names still hash equally and the length goes into h first. I should still check that no Slot hash outlives the process, which seems unlikely. The empty name gives zero both ways. same_bytes below 8 compares short_word on both sides, which for equal lengths agrees with the old byte loop.

The fallout is small. The other header still uses text_words and same_bytes after the move, so it has to include the new header. Anything else that reached these through the name header probably still gets them, since it includes it. The std::memcpy use in this file goes away; whether <cstring> is still needed here is worth a look. <bit> stays for std::rotl.

A test should insert and look up names of lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and kNameChars. It needs pairs that differ only in the middle byte of a 3-character name, only in the last byte of a long name, and only in the bytes the overlapping tail word covers. Names that are prefixes of one another must stay distinct, and each lookup must return its own variable.